When a database archive is opened by a command rather than by the holder, a failed write still prints the interactive warnings and asks whether to retry. A command cannot answer that. It should be refused at once, quietly, with the reason available for the command's own message.

Today concludi_database hands the session its database without recording how the archive was opened. annota_nel_database therefore always writes its own ATTENZIONE text on a conflict or an outright refusal. When the server is unreachable it prints MSG_NON_RISPONDE and loops on domanda_sn(DOMANDA_RIPROVA). prenota_numero asks the same question. For a COMANDO or LETTORE opening, that prompt blocks, and the reason for the refusal is lost, because it only ever reaches the console. I set a per-session flag, domande, from a.modo == MODO_APERTURA::TITOLARE once when the database is concluded. I prefer that to threading a parameter through every write path. The write code then fills a motivo string in each refusal branch and prints or asks only when domande is set. The holder's behaviour stays as it is.

motivo_rifiuto() exposes that string next to operazione_rifiutata(). annota_nel_database clears it at the start of each write, so it is "" after a write that was not refused. prenota_numero simply gives no number when there is no one to ask. That path sets no motivo, and callers probably need a look for how they report it. Tests should pin down three things. A command-mode write against an unreachable server is refused without any prompt and with the "il database non risponde (...)" reason. A conflict yields the "un altro impiegato (utente …)" text. The holder still sees the retry question.